The rolling mean absolute deviation loses precision when the series sits at a large level with a small spread. One example is prices around 1e8 that move by fractions of a unit. The short-window path sums raw values to get the mean, so that sum swamps the deviations it is meant to measure. The result is then inconsistent with the tree-based path, which already works relative to a reference value. Both paths should give accurate deviations whatever the level, and the leftover unused bookkeeping in the tree path should go.

rolling_avedev has two branches. For short windows it loops directly from i to e: it sums x[k] to get mu, then sums fabs(x[k] - mu). When every value is near some large level, the running sum s becomes huge, and mu inherits its rounding error. That error is on the order of the level's ulp times the window length, which can match or exceed the spread itself, so each |x - mu| term is distorted. The tree branch already avoids this. It stores x[j] - K in a Fenwick tree of sums, takes mu as the mean of (x - K), and compares it against vals at K + mu.

The fix I want mirrors that. In the direct loop I take K = x[i], the first value of the window, and accumulate x[k] - K. Then mu is the mean offset and the deviation is fabs((x[k] - K) - mu). I pick the window's first value over a global constant because it is always finite here. It is also always close to the window's other values, so the differences are small and exact or nearly so. Subtracting K within each term keeps the algebra identical to the plain formula.

In the tree path a running `total` is still updated in put and then discarded with (void)total. tot is already read from sum.prefix(vals.size()), so I drop `total` entirely rather than keep dead drift-prone state, and I make tot const. A test should feed a window of values like 1e8 plus small offsets and check the short-window result against a reference computed on the offsets. It should also check that both branches agree near the window-size boundary.